When a run renews its publish lock on an object store, it checks who holds the lock and then writes its own lock over it without any condition. If another run takes the lock over between that check and the write, the renewal silently wipes out the other run's lock, and two runs then believe they hold it. Renewal must never overwrite a lock that another run now holds. In that case this run should fail with the usual taken-over error.

Today `renewWhenDue` calls `holder()` and throws a TakenOver `PublishError` if the lock is missing or belongs to another run. On an object store it then calls `m_connection.send` to rewrite the lock blindly. The gap between that read and the write is the problem: a takeover that lands in between is overwritten. Moving the check closer cannot close that gap. The write itself has to be conditional. So on the object store I read the lock object together with its stamp through `objectSeen`, parse it, and make sure it is ours. Then I write with `replaceIfUnchanged` against that stamp. I still need to confirm that `Connection` offers that call with these semantics.

If the conditional write fails, it does not always mean a takeover. A retried write may already have arrived, so I check `holder()` again and throw only if the lock is no longer this run's. A missing or unparsable object counts as not ours, so the takeover path runs before the stamp is used. Because three places now raise the same error, I move it into a `[[noreturn]] takenOver()` helper, which also needs a declaration in the header. The non-object-store path keeps the same check-then-`writeOwner` order. Tests should cover three cases. First, a takeover between read and write must raise TakenOver and leave the other run's lock in place. Second, a failed conditional write whose object is still ours must renew quietly. Third, a missing lock object must raise TakenOver.